A few lines in this file run past the project's column limit: the one-line Directory move constructor and the QS_TRY_ASSIGN call inside readAtMost. They should be wrapped to the house style so the formatter check stays clean. Behaviour must not change.

Two spots here are too wide. One is the Directory move constructor, which takes over other.handle_ and nulls it, with its whole body on one line. The other is the QS_TRY_ASSIGN in readAtMost's fill loop, which reads into the span past `filled`. It still breaks its arguments over two lines, but with visual alignment that leaves the second line too wide. I want only the layout to change. The constructor body gets its own block lines, and the macro call breaks right after the opening parenthesis, with each argument on its own indented line. Token order and semantics stay exactly as they are. The loop still stops on a zero-byte read, and `filled` still grows by `n`.

I am already rewrapping long lines in the test server sources alongside this, so I'm doing this file in the same pass. It is probably best to rerun the formatter on the whole tree afterwards rather than trust hand edits. No new test is needed. The existing build and the formatting check should pin it down, and the readAtMost and Directory tests should pass unchanged.